Several non-interactive callers (the Munsell notation of a spectrum, batch records, palette building, `zul convert`) each keep their own workbench and silent dialogs and redo the same "clear fields, type texts, run chain, collect messages" steps. That should be one shared way to convert an entry, so all of them read exactly as the main window shows it.

Today the spectral Munsell notation class holds a NonInteractiveDialogs and a Workbench built on it. Its comment says it types the spectrum's XYZ into the window's XYZ fields and runs the chain. The batch RecordConverter, the palette builder's BlockConverter and the CLI's WorkbenchConverter do the same by hand: clearEntries, clear the dialogs, setTextUtf8 per field, run a chain, then join the dialog messages. Each copy is a place where a step can be missed. I am moving that sequence into one EntryConverter, which takes the table and the workbench options and converts a form (Rgb, Xyz and so on) from a list of texts. It reports failures through boxes(). Callers then stop owning the dialogs and applying options themselves.

For this header that means swapping the two members for one m_converter. The includes of dialogs.h and workbench.h give way to entryconverter.h, and the comment now says the spectrum is converted as an XYZ entry. The source file still needs a look so that the constructor builds m_converter from the table and C/2° options and operator() passes X, Y, Z texts. A test should pin down that the notation matches `zul convert --from xyz` for the same XYZ under C/2°.